Two problems need fixing. The long-run analysis tab computes right after the first refresh even when nobody ever opens it. Over a large archive that costs CPU and memory for nothing. It should compute only once its tab is shown. Separately, the main-window tests should keep the draw archive and the window's lock in each test's own temporary folder. A shared location lets parallel or repeated runs interfere with each other.

Today windowDefaults expects the analysis tab to fill in after the first refresh on its own, with no archive, and waits for shownCount to reach at least 1. Once the tab stays idle while hidden, that wait would time out, because the test never selects the tab. So the test has to change in three ways. It first checks that the hidden tab is not computing and that shownCount is 0. It then selects index 5, waits for the figures, and checks that the backtest table has 72 rows. It finally returns to tab 0 so the later checks on the first tab see the state they expect.

makeWindow builds MainWindowServices with an ini path but no archive path or data folder. The archive and the lock then probably fall back to a default location that other runs can share, and that is a source of cross-test interference. I set archivePath to draws.sqlite3 inside m_dir and dataFolder to m_dir's path, matching what the alerts and refresh-cycle tests do. The archive file need not exist, since this test still covers the path without an archive. What these tests should pin down is that nothing is computed while the tab is hidden, that computing starts when the tab is shown, and that the result is unchanged.